Registering source files into the catalogue fails a data set for reasons that are not the file's fault. A trace line naming a path that CP932 cannot represent, such as one containing ü, makes the whole set fail. A catalogue locked by another running findTavla, or a full disk, is reported as a fault of whichever file was being read. A field value containing a zero byte can reach SQLite, which silently cuts the statement short. Errors that really are the file's fault should also say which record they stopped at, so the user can find and fix it.

Today the header promises a SourceFileError whenever a path cannot be expressed in CP932 for a trace line, because Cp932Of hands it to utf8ToCp932, which throws EncodingError. TraceStatement does the same for statements. A folder name with an umlaut therefore fails a data set whose contents are fine. RunFileTransaction catches ESQLiteException and quietly returns false. A lock held by another program then looks like a per-file failure, and every later file fails the same way. Utf8Of passes a zero byte straight on, and SQLite stops reading the statement there.

Trace lines are diagnostics, so they should never fail. I'm replacing Cp932Of with TraceTextOf, which uses an escaping converter. The converter writes \u00FC, or \U for characters beyond the BMP, and \xHH for bytes that are not UTF-8, and it never throws. TraceStatement uses it too. I could catch EncodingError around the trace calls instead, but that loses the path text, and the escaped form keeps it readable. For the zero byte, Utf8Of now throws EncodingError and reports the byte offset. That keeps the case on the existing SourceFileError path and stops it being truncated silently.

The busy case gets its own exception, ECatalogueBusy, derived from ESQLiteException. It has to be caught before the base handler, both when the transaction is opened and inside the body. In both places it writes the Rollback line and rethrows, because every later file would hit the same lock. DiskFull already falls through to the catch-all, which rolls back and rethrows, so the header only needs to say so. To name the record, RunFileTransaction takes an optional pointer to the RecordLineReader, forward-declared here and defaulting to nullptr so existing callers still compile. When the reader's line number is 0 there is no record prefix. Callers that have a reader should pass it, and traceStep has to switch to TraceTextOf.

Tests should cover several cases. A path containing ü must trace as \u00FC, with the set still succeeding. A busy catalogue must trace Rollback and then propagate. A zero byte must give a SourceFileError carrying the record number. A conversion error raised before the first line is read must carry no prefix.